Listing a resource today builds a full JSON value for every row and then serialises the whole tree. That costs time and memory on large pages. The list answer should be written straight to text, byte for byte the same as today's output, including how non-UTF-8 text, non-finite numbers and stored JSON columns come out.

Right now rowsToRecords turns each row into a Json object. The handler then calls dumpJson, which runs value.dump with the replace error handler, and copies that string into the response. For a big page the intermediate tree is pure overhead. I want the store to write text directly. For that it needs helpers in the JSON header that append exactly what dumpJson would produce for a string, a double, an int64, or an arbitrary Json. The header needs cstdint for std::int64_t.

The hard part is matching the library exactly. Strings escape quote, backslash and control characters as the serializer does, using \b \t \n \f \r and lowercase \u00XX. When text is not well-formed UTF-8 (overlong forms, surrogates, past U+10FFFF, truncated sequences), I don't reproduce the replacement logic myself. I throw away what I appended and fall back to the library on a Json string. Non-finite doubles become null. Finite ones go through the library's to_chars so the shortest round-trip output matches. For appendJson I drive nlohmann's serializer with the same replace handler.

The handler must take the text path: Content-Range has to count textRecords, and the body should be moved in rather than copied. Tests should compare each helper against dumpJson on control characters, invalid and edge UTF-8, NaN and infinity, large integers, and a full list answer.